The spreadsheet sources do not follow one layout. Several declarations in this header, and many lines in the files that go with it, run well past the column width the rest of the code keeps to. One long comment has a single line that sticks far out while its neighbours are short. Namespace braces, case labels and trailing comments are also laid out in more than one style. The code should be brought to one consistent layout within the agreed line width, with no change in behaviour, so that diffs stay readable and a formatter run leaves the files unchanged.

This header declares the grid and edit entry points: Excel_Sheet_putValue, Excel_editFind, Excel_Sheet_applyEdit, Excel_Sheet_findSharedFormula, Excel_Sheet_setFormulaResult, Excel_Sheet_applyResultFormat and Excel_Formula_recalcCells. Several of these sit on one line that runs past roughly 100 columns. A few others are wrapped, but at a wider width than the rest of the tree, so their first line holds parameters that would not fit on it under a narrower limit. The comment above Excel_Formula_recalcCells is ragged. One of its lines ends with "an evaluation failure stores its error; a formula" and is far longer than the lines around it, which suggests it was edited by hand and never reflowed.

The cause is layout drift, not a bug. The companion files show the same pattern. There are multi-line namespace braces and short case labels spread over two lines. Trailing enum comments are padded out further than needed. Ternaries and casts overrun the limit. So I want to settle on one set of layout rules and apply it across the spreadsheet sources in a single pass. That way later changes do not mix real edits with reformatting. The rules I am settling on wrap at about 100 columns, put the namespace brace on the same line, allow short case labels on one line, and align trailing comments tightly.

I could fix only the lines that look worst, but that leaves the files one formatter run away from another whitespace-only change. Running the formatter over the whole set is the better way. In this header that means each long declaration breaks after the last parameter that fits, and the continuation lines up under the opening parenthesis. For instance, Excel_Sheet_putValue moves kind and value to a second line, and Excel_Sheet_setFormulaResult moves row to its second line instead of putting it after result. The recalcCells comment gets reflowed from its long line onward, so those lines fill the line width. Its wording has to stay word for word, because it documents the failure codes, the 259 case and the meaning of modes 1 and 2.

For edge cases, I need to check that [[nodiscard]] stays on Excel_Sheet_putValue and Excel_Sheet_putSharedFormula. I also need to keep every parameter name, type, const qualifier and order exactly as before, since callers and the definitions in the other files must still match. The definitions, such as Excel_Sheet_putValue in the grid source and the formula and writer helpers, get the same wrapping so declaration and definition read alike. Case labels collapsed onto one line must keep their fall-through grouping. In showsAlready, Excel_kindNumber still has to fall through into Excel_kindGuess. The nested ternary in storeFormula has to keep the same precedence when it is split into aligned lines.

Beyond this header, the same pass has to cover the other spreadsheet sources: the grid store, the cell-edit and formula code, and the XLS writer. The formatter settings themselves probably need updating too, so a plain formatter run gives this result. I should still check where those settings live and whether other parts of the project share them before I change them.

No logic changes here, so the checks are about nothing else moving. The project has to build cleanly with the same warnings, and the existing tests for editing, recalculation and writing should pass unchanged. It is also worth running the formatter a second time and confirming it changes nothing, which pins the layout in place. A whitespace-insensitive comparison of the touched files should show no token differences.